The patents page (专利情况) of a record is an empty 800×600 dialog today. Users cannot see the patents that belong to the current record, and they cannot add, change, remove or save them from this page. The page should list each patent with its serial number, patent number, name, status and type, under readable Chinese column titles. It should open the add/modify patent dialog and offer a help button. Serial numbers should always be dense when the user sees them. Leaving the page should refresh the related controls on page 2 and tell the record host that the page was left, so other pages stay in step.

Right now TFpage6 is a bare QDialog. It sets its object name, resizes to 800 by 600 and does nothing more. There is no grid, no data binding and no command. The other child-list pages probably already sit on ChildListWindow, which carries the list, the grid, the add/modify dialog hookup and the save button. I'd rather inherit from it than hand-build a grid and buttons for this one page. I'll pass the title 专利情况 twice, plus the grid name DBGrid5 and the save button name btnSave01, to its constructor. Help goes in as an extra command named Button3, and it calls ShowHelpFor with the record host's category index.

Wiring happens in wire(AppContext&), after the base class has wired. The table is dm().tblzlqk and the dataset is DSTzlqk. I give readable titles to ITEM_NO, PATENT_NO, PATENT_NAM, V_st and V_ty, and set the dataset's columns in that order. setRows keys on ITEM_NO, and I give widths to the first four columns. V_st and V_ty are probably looked-up display fields for PATENT_ST and PATENT_TY, which TFinto6 reads and writes as codes. That needs a check against the data module. The dialog comes from context.window<TFinto6>() and is attached only if it exists.

Serial numbers can get gaps after deletes. So both showEvent and done() call renumber() and then move to the first row. Each guards on rows() being set and open, because the page may show before the table is open. done() also calls TFpage2::RefreshItem51Controls(false), since page 2 probably mirrors something about patents. That refresh runs before the base done(). After the base done(), recordHost().pageLeft() runs. Each of these steps is wrapped in runGuarded, so an abort or error reaches the user without stopping the close.

Tests should check four things. The grid shows the five columns with the right titles. Gaps in ITEM_NO are closed both on show and on close. Closing with the table not open does nothing to it and still calls pageLeft. The help button fires for the current category. TFinto6 itself has to become a ChildListDialog with its own controls and bindings.